Each exported character-function entry in this source (fncchar, fncfirst, fncndxt, fncsubp), and its siblings in other families, declares its own signature. The functions catalogue sets the result shape of each entry, but nothing checks an entry against it. Some family headers carry their own hand-written prototypes, and other entries have none at all. A definition can drift from its catalogue row without any error. The function table then has to take the entries without knowing their real types. What is wanted is for every entry to be checked at build time against its catalogue shape, with one consistent declaration, including noexcept. The old frame header has also been moved, and this file still points to it.

Today this file includes module/frame.h and defines its four extern entries with ZEQ_EXPORT and no noexcept. Those entries are fncchar and fncndxt/fncsubp, which take an argument list, and fncfirst, which takes a direct FncString. No declaration outside the definition constrains them. The count/find header and the words header, by contrast, hand-declare their entries with noexcept. So the declarations disagree with each other, and the catalogue is not the source of truth.

My plan is one generated header. It expands each row of the functions catalogue into a prototype chosen by the row's RESULT shape. There are four shapes: Char returns into a FncString through an arg list, Number into a double through an arg list, Direct takes one FncString, and Routine takes only the arg list. Each prototype carries noexcept. Every family source includes that header. If a definition's parameter types differ from its row's prototype, the compiler rejects the mismatch instead of quietly adding an overload. The function table can then take each entry with its real type. I could keep hand-written prototypes in each family header, but that repeats the catalogue and has already drifted. So I am removing the hand-written entry prototypes from the count/find and words headers and leaving only their multibyte route declarations.

For this file, the header change is to include charfn/entries.h and core/frame.h, which replaces module/frame.h. Then every entry definition gains noexcept. A function declared noexcept and later defined without it does not compile, so every entry has to match. That includes fncomged, fncomlev, fncomcos and fncompar in the compare family, which also move from compare/modifiers.h to args/modifiers.h. The bodies stay the same, so the behaviour does not change. The early returns on a null result or a room of 0 still give FNC_RC_OK.

What a test should pin down is mostly the build itself: every catalogue row has a definition with the matching shape. I should check that the catalogue rows name fncfirst as Direct, fncndxt as Number, and fncchar/fncsubp as Char. It is probably also worth a quick test that the function table resolves these four entries and that their results have not changed.